The brick-strike and fire-ball tests describe their case tables in ways that differ from the rest of the suite. The strike table is a small anonymous struct that is read field by field through `rule.`. The fire-ball table explains its columns in a terse comment trailing a long line. I'd like these tables to follow the same convention as the other test files being tidied alongside. Each table should have a plain sentence above it saying what each column means. Where practical, each row should be unpacked into named values. Lines should stay within the usual width. The tests must check exactly what they check today.

Today `EachKindScoresPlaysItsCueAndChangesByTheRules` declares a local anonymous struct holding kind, points, cue, kindAfter and broken, plus an array of five rules. The loop then reads `rule.kind`, `rule.points` and so on. Every row is struck twice, once by a shot and once by a ball. The expectations check the score, the single sound, the cue count, the kind left behind, the bricks broken, whether a capsule appears, and which random draw comes next. In `GoesThroughBreakableBricksAndBouncesOffIndestructibleOnes`, the `cases` array of six ints carries its column legend as a trailing comment ("kinds, bounced, score, broken, cues"), which makes the line long and the legend cramped.

Nothing here is a behaviour fault. The need is consistency. The sibling test files are moving their tables to the same shape: a comment above that names the columns in words, and rows of `std::tuple` unpacked with a structured binding in the range-for. The anonymous struct already gives named fields, so keeping it is the obvious alternative. But it puts a type declaration in the middle of the test and prefixes every use with `rule.`. A tuple with `for (const auto& [kind, points, cue, kindAfter, broken] : rules)` reads the same in the body and matches the other files. Moving the field names into a leading comment keeps the meaning of each column visible.

For the fire-ball table I keep the plain `int[][6]` array because it is already uniform and is indexed as `c[...]`. I only lift the legend onto its own line above and spell it out: the two kinds, whether the ball turned back, the score, the bricks broken, the cues. The values themselves stay as they are.

The details to watch are small. The tuple element types must match what the body uses: `int` for kind, points, kindAfter and broken, and `const char*` for the cue so that `cueCount(cue)` still takes the same argument. The `SCOPED_TRACE` label is still built from `std::to_string(kind)`. The capsule condition `n == 1 && broken == 1` has to keep exactly that form. The binding names must not shadow anything the test uses from the fixture or the enclosing scope; `game`, `fake` and `draws` are untouched. I also need to check that the file includes `<tuple>`, rather than relying on it arriving through another header.

There is nothing new to test. The existing assertions are the specification, and the five strike rows and two fire-ball rows stay identical. Building and running the suite should show the same cases passing with the same trace labels. That confirms the rewrite only changes how the tables read and not what they pin down.